Loading the optimized templates for a level a second time has no test. A duplicate GUID should be reported as an error, and the stub already registered should stay in place. Its template should still resolve to the previously loaded class.

Right now the test only loads the optimized templates once. It checks that GUIDs 2 and 4 get stubs and that the masked or short bodies, such as GUID 1, are skipped. Nothing covers a repeated LoadOptimizedTemplates call for "Level"/"scenes" with mask 255. That case matters because each GUID in the same data collides with itself. The loader should refuse the newcomer rather than replace or leak the existing stub, because other code may hold pointers to it.

I'll keep the stub pointer from the first load and assert that it is non-null before using it. Then I load again and expect the console error "has a GUID already registered". FindStubByGUID(MakeGUID(4)) should still return the same pointer. GetTemplateByGUID(MakeGUID(4), false) should still report Lua class "Last", so the kept entry is the one that stays in effect. If the loader does not yet log this error or keep the stub, the loader probably needs a look as well.